Graphic (non-windowed) controls need to act like real controls on a form, and nothing checks today that they do. Once placed on a parent, such a control should be visible and draw its own Paint output. It should get a Resize notification when its bounds change and mouse-down events in its own client coordinates. The form's ControlAtPos should find it. Taken off its parent, it should vanish. Moved onto a panel, it should follow the panel. If the panel is destroyed, the control should only be detached, since its owner still frees it. Toolbar glyphs and similar widgets depend on all of this.

The control tests cover windowed controls, hit testing and hints, but not a TGraphicControl subclass, which paints through Canvas() and has no handle of its own in VCL terms. I want a small test subclass that counts Paint and Resize calls, fills its ClientRect red, and logs MouseDown coordinates. With it, one test can exercise painting, sizing, input, hit testing and parent changes in one place. Nearby, TWinControl::UpdateNonClient has a leftover `before` rectangle that does nothing. I'm replacing it with real behaviour: Qt::WA_StaticContents is set on the widget whenever FParams.WindowClassStyle has neither CS_HREDRAW nor CS_VREDRAW, so a resize repaints only the newly exposed area. The scrollbar loop then reuses that same widget pointer. Whether this reaches graphic controls depends on how their backing widget is set up, which still needs a look.

The test should pin down the following. After SetParent(Form) the backing widget is visible. A grab runs Paint at least once and gives pure red at the centre pixel, checked with alpha masked off. Resizes is exactly 2, counting the first sizing from 0 x 0 and the later widening. This relies on SetBounds before parenting already firing Resize. A press at 4,5 arrives as "down 4,5". ControlAtPos finds the control both with and without the third argument.

The parent cases matter most. With SetParent(nullptr) the widget has to be hidden, and ControlAtPos must return nullptr at the same point. Reparented onto a TPanel at 5,5, the control's ClientToScreen origin must match the panel's ClientToScreen of 5,5. Deleting the panel must leave Parent() null without freeing the control. The form as owner frees it later, and a double free there would show up as a crash at fixture teardown.